Every response view allocates full-size pixel buffers for each of its pages as soon as it is laid out, even on tab pages nobody ever opens, so forms with many views hold far more memory than they need. Separately, when a view's form or page is hidden, curve updates skip the copy to the screen, and what the view reports as shown can then be stale. Pages should cost pixels only once drawn, and a hidden view's changes must show when it appears again.

Right now TPaintPage::Place calls SetSize on the bitmap straight away, and SetPlotWidth resizes the plot page's bitmap too, so layout alone pays for every pixel. The bitmap is a public member that callers reach into directly (Bitmap->Canvas() throughout the view, *...Bitmap in the tests). I want the page to keep only its rectangles at layout time and hand out its bitmap through an accessor, Surface(), that resizes it to Width() by Height() whenever it is asked for and the sizes differ. That keeps the logical size in SourceRect as the single truth, so SetPlotWidth no longer needs to touch the bitmap at all. AssignFont should go to the raw bitmap_ without sizing, since setting a font makes no pixels; whether measuring text through Surface() in MeasureLayout still sizes label pages early is something I should check. The member becomes private, so every caller, including the tests, moves to Surface().

The hidden-view case needs separate state. When the plot page changes while the view cannot be seen, the compose into composed_ is skipped, so ShownPlotPage returning *composed_ would show the old picture. I'll record that with composeSkipped_ and have ShownPlotPage rebuild composed_ first, which makes it non-const, so the CaptionInk helper takes a non-const view. A painting_ flag, set while Paint runs, probably lets drawing go to the paint canvas even when the view counts as not visible. The test should show, hide, draw curves, check that ShownPlotPage differs from before, then show and paint again and compare the screen pixels with the page.